The benchmark's bar for the whole year's register PDF is too loose. It allows the 50,000-document run to take up to 6 times the 10,000-document run, more than five-times-the-documents needs if every page costs the same. The bar should be tightened so that growth beyond per-page linear cost is caught. The header comment should say the same.

The comparison table in main, confronti, pairs "Pdf/piccolo" with "Pdf/grande" and allows a ratio of 6.0. The header comment calls that "linear growth". The large case has five times the documents. If each page costs the same however long the register is, the ratio should sit near 5. At 6 there is about 20% slack, enough to hide some per-page cost that grows with register length. I want the bar at 5.5. That still leaves room for fixed startup work being a smaller share of the large run and for timing noise, but it catches real superlinear drift. I am only changing the number, not how the ratio is measured. That keeps the bar comparable to the other two, the sums at 2.0 and the register rows at 3.0, which I leave as they are.

The comment at the top has to change with it. It should state 5.5 and explain the bar as constant per-page cost, not just "linear". The "--scala=0.2" option shrinks both sizes by the same factor, so the expected ratio stays near 5. Small runs may be noisier, though, and that is worth watching.